Characters told to fight, wait or hold just stand where they are, and a "not built" message is logged every time. That is because the fight behaviour is not wired in. Those three move types should drive real fight behaviour so that combat encounters actually play out.

Right now, when AddHeldSwordAndVolumeCalls fills in WorldCalls, fight_routine_create is a lambda. It logs via Not that the fight routines are not built and hands back MoveRoutine_Create(move::kStand, 0). So any move record of type kFight, kWait or kHold gives a standing character. The fight routines now exist, declared in game/chara/fight.h. The fix is to point fight_routine_create straight at FightRoutine_Create and include that header. I keep the indirection through WorldCalls instead of calling the fight code from the move routine factory, because tests already swap fight_routine_create out and the rest of the world wiring goes through that table too.

The body-side actions the fight code needs are new RoutineAction values routed through Routine_CallAction. SyntheticImage_WriteMoveVtables must also write the Fight, wait and hold vtables, or the test image would have nothing to dispatch to. The move routine test should check that each fight type now gets its matching fight vtable, not kStandVtable.